The user cache answers "who are the administrators" by walking every user each time. Presence and user changes are announced to every administrator, so this costs as much as the organisation is large. Admin lookups should be cheap and stay correct as users are renamed, promoted, demoted or deleted.

Today UserCache::selectUsersByIsAdmin filters bundle()->users() on every call. I plan to keep the administrators as a separate UserSet inside UserBundle. insertOrUpdate adds the user to it when isAdmin is true and takes the user out otherwise. remove drops the user from it as well. selectUsersByIsAdmin(true) then returns that set directly, and the false case still filters. Non-admins are probably asked for rarely, and a second set would only duplicate most of the table. The bundle's stated invariant has to grow: the admin set must be exactly the users whose flag is true, holding the same records.

The unit test should check several things: a user promoted and then demoted appears and then disappears, the admin set holds the same record as the full set, deleting the last admin empties the set, and the non-admin answer stays right. In the randomized concurrency test, the rename step currently always writes isAdmin false. I want it to flip the flag some of the time and to read both the admin and the non-admin selections, so that the cached answers are compared against storage under churn.